When a user presses a download button a second time while the first download is still waiting, the second GetFile cancels the first transfer and takes over the shared flags. The outer call then reads the newer call's outcome as its own and can report success or failure that belongs to someone else. A replaced GetFile should answer False with no outcome of its own. Callers also need a way to inspect and refuse a downloaded file before it replaces the existing target, so an error page or a truncated package never overwrites a good one.

Today GetFile resets cancelled_, error_ and finished_ and then pumps events until one of them is set. A nested GetFile run from that pump cancels the running download and resets the same flags. When the outer loop wakes, it sees the inner call's finished_ or error_ and goes on as if its own transfer had ended that way. I tag each call with a number from a new getFiles_ counter. A call that finds the counter has moved past its own number knows it has been overtaken. That check goes into ended() so the wait stops, and right after the wait the call returns false, before the cancel and cleanup steps that belong to the newer call. Saving and restoring the flags per call would not help, because the shared fInet carries only one transfer at a time. The header comment has to say that a replaced call answers False.

Separately, I forward a CheckDownload hook from the wrapper to fInet. If no hook is set, it returns an empty QString, which lets the file in. fInet calls it with the staged file's descriptor and length before the file takes the target's place. The updater then sets the hook to reject short HTML pages and wrong sizes. Tests should cover an inner GetFile during a slow outer one: outer false, inner true, file holds the second body. They should also cover a refusing hook that leaves the old target intact.